The journal window and the settings window take their colours from the chosen theme only once, when they are built, and only in a light look. They ignore whether the desktop is in light or dark mode. On a dark desktop the app still shows light panels, and switching the desktop's appearance while the app is open changes nothing until it restarts. The theme should follow the desktop's light or dark setting. It should pick that up at start and restyle the open windows as soon as the setting changes, with no restart.

Today `connectControls` sets the main window's style sheet once from `ThemeStyle::styleSheet(theme)`. It builds the `MonthCellDelegate` with the accent and ink colours of that moment and loads the colour-tag images once. Nothing ever redoes this work. So even with a dark flag in `Utility` and `ThemeStyle` taking a `dark` argument, the journal controls would stay frozen in whatever look they had at startup.

I'll move everything that depends on appearance into one method. It sets the style sheet with the dark flag and hands fresh colours to the existing month delegate through `setColors`. I'd rather do that than create a new delegate each time, because the view owns the delegate and swapping it out for every change is wasteful. The method also reloads the colour-tag images from a fresh `SelectPanelDataSource`, since the images are probably chosen per variant. Then it calls `update()`. I call it once during setup and again on `Utility::appearanceChanged`. The editor decoration is the tricky part. It should be redone only if `connectEditorDecoration` has already run, because decorating before that point would act on an editor that is not wired up yet. A `decorated_` flag set in `connectEditorDecoration` handles that. The delegate is still created in `connectControls` with the light-call colours, but the call a few lines later corrects them.

Other pieces have to move too. The settings window needs the same treatment, and the app delegate's one-time style sheet call for it goes away. Something has to watch the desktop and feed `setDarkAppearance` before the first window is built. A test should toggle `setDarkAppearance` and check that the main window's style sheet and the month delegate colours change. It should also check that toggling to the value already set emits nothing.